When the control panel opens at a saved place that is no longer on any screen, for example after a monitor is unplugged or the resolution changes, it can open entirely out of sight. It should then open at its default place, the bottom-left corner.

Today Event_Open puts Window1 at top 683, left 0 only when window1Top is 0. Any other saved top and left are applied as they are, so a place left over from a larger or removed screen can put the whole panel, menu bar included, off every screen. The check cannot live in Event_Open alone, because the window's Top and Left are set one after the other. Each setter moves the native geometry on its own, so neither call sees the full place. Window is also gaining a home place, which it applies only when the combined place shows nothing on any screen. Here I only need to register 683/0 as the home before placing, and reuse the same constants for the window1Top == 0 default so the two cannot drift apart.

There are edge cases to respect. A place that leaves a single row or column visible is kept as given. Top and Left still read back the given values, so the saved place is not overwritten with the home place just because it was off-screen once. The platform side should probably assume the window is visible whenever it cannot tell, such as on Wayland or when no screen is reported. Window2 needs the same treatment with its own default of 40/0. Tests should cover windows wholly off each side, windows one row or column on, both orders of Top and Left, and extreme values.